Tab-separated or CSV input saved as UTF-16 without a byte-order mark, as some Windows tools write it, should be read like marked UTF-16. In spreadsheet mode, its answers should come back as UTF-8 with a byte-order mark, so that Excel reads the accented text correctly.

Today AsUtf8Text takes the byte-order mark that ByteOrderMarkOf reports, strips its length, and sets result.marked only when that length is above zero. The marked flag probably decides whether spreadsheet output starts with a mark: the existing test expects marked input to come back marked, and plain "d\n" to come back unmarked. Unmarked UTF-16 therefore either is not decoded at all, or, once ByteOrderMarkOf learns to recognise it by its zero bytes, is decoded but sent back without a mark. That second case is the one Excel misreads.

I could have the output code check the encoding itself. But marked already means "answer the way this input was written", so I set it whenever the encoding is not UTF-8, whatever the mark length. The UTF-16 detection must cover both byte orders, and whether ByteOrderMarkOf already does that still needs a look. The input tests should add LE and BE text without a mark. The spreadsheet test should feed "d\nKal. Ian\n" as 22 bytes of LE and expect the marked CSV row back.